Reading a returned NFS-e, the configured line-break marker gets turned into CRLF even when the free text (OutrasInformacoes, Discriminacao, item descriptions) arrived inside a CDATA section, where it was meant literally. Every reader, SimplISS 2.03 included, should treat CDATA texts the same way.

Right now TNFSeR_SimplISS203::LerServico reads Servico/OutrasInformacoes, swaps "&lt;br&gt;" for FpQuebradeLinha, and then, unless the marker is empty, runs ReplaceAll to turn the marker into "\r\n" across the whole text. PadraoNacional, ABRASFv1, ABRASFv2, ISSBarueri and TLeitorProprioNFSe each have their own copy of that same ComQuebras, and the plain-note readers use campos::ComQuebras. None of them knows which texts came from CDATA. So I am moving the logic into TNFSeRClass. NormatizarXml records the CDATA texts in FTextosCDATA before it normalizes entities, and a single ComQuebras calls entidades::TrocarForaDosTextos so that those texts stay unchanged. That gives one behaviour for everyone instead of patching six copies. The per-class copies go away, and the plain readers take the TNFSeRClass and no longer take a bare marker string.

SimplISS203 simply calls the inherited ComQuebras. I still need to check two things: that TrocarForaDosTextos returns the text unchanged when FpQuebradeLinha is empty, and how the earlier "&lt;br&gt;" swap interacts with a CDATA text. The test should feed each class's answer with a free text, both as plain text and as CDATA, in the element its reader uses. It should assert that the marker becomes CRLF only for the plain text.